Scrolling the calendar view by one week currently re-lays out every visible week, even though only one week comes into view. On large plans this makes scrolling slow. Weeks already laid out should be kept and reused, and be thrown away only when the data, filter or view settings change.

Today LayoutWeeks works out the first and last visible day with VisibleDays and calls model_.Layout over that whole range. Every scroll step therefore rebuilds cells, week lists and packing for all rows, when only the incoming week is new. The fix is to keep a week cache beside the model. The header gets a weekCache_ member, built from model_. Because of that it has to be declared after model_. LayoutWeeks then goes through a shared helper, ShowWeeksAt, which the benchmark can use too. I considered putting the cache inside the model, but the view owns the knowledge of when data changes. The model is already being reworked so that each week is laid out from its own days, so a view-side cache can lend kept weeks back to it.

Invalidation is the hard part. Reload and a filter change must drop the whole cache. A data-changed message should apply the change mask. Both need the plan's last commit record, so I add a LastCommit helper, which returns null when there is no plan. Tests should check that a one-week scroll lays out only the new week. They should also check that after an edit or a filter change, the kept weeks match a fresh layout.